Tests that touch the module's single global application wrapper each set it up and tear it down by hand, and each one restores a different subset of its state. A failed assertion skips the teardown, and nothing resets the cached rate mode, the registered handlers or the terminated flag consistently, so one test's leftovers can change what the next one sees. I want one reliable way for a test or test helper to claim the wrapper, configure it, and on leaving, whatever happened, return it exactly to its state at library load. A second simultaneous claim should fail loudly.

Today every fixture drives QmApplication() directly. UserInfoReadsTheGlobalWrapper calls SetHostApplication, Initialize, and at the end Finalize and SetHostApplication(nullptr). UiTest also resets the terminated flag, the library application and the module name "Quillmere" in its destructor. ServicesHost registers four lifecycle handlers and later only finalizes and clears the host. The grid translation test registers its handler and initializes twice on the same wrapper. If an ASSERT returns early, the cleanups written inline in a test body do not run. Even when they do run, none of them clears the handler list, and none resets the rate mode, which is cached once asked. That means the next test's host may never be consulted.

The cause is that "the wrapper's state at load" is known nowhere. Every caller restates its own partial idea of it. I want a single RAII type, ModuleScope, that takes an Options aggregate: host, module_name, library_app, handlers, an initialize switch (CasePackageTest must skip it because StartModule does that work), and an optional app pointer so DataHost can keep using its own qm instance. Its destructor finalizes, clears host, library, handlers and terminated, restores "Quillmere", and forgets the rate mode. I considered a gtest base fixture or an environment listener. They don't fit, because ServicesHost, DataHost and PatientHost are plain helper objects and not fixtures, and helpers are sometimes built in the middle of a test.

Tests also need their own undo steps, such as SetOpenFormRegistry(nullptr) or SetMsgBoxFunction({}). For those I add AtEnd. The steps run in reverse order of registration, before the wrapper is reset. Each step is isolated, so one that throws does not stop the rest, and the destructor must never let an exception out. The freeing of the shared objects needs the same rule: every handler gets its free stage even if an earlier one refuses. The state is global, so constructing a second scope while one is alive has to throw Error rather than silently share. Once the first scope ends, a new one must be allowed.

The callers then shrink. UiTest becomes a member scope with QmResLifecycle as a handler and a defaulted destructor. ServicesHost and DataHost hold the scope in a unique_ptr and reset it in their destructors, keeping the existing ordering around dm and app. CasePackageTest holds it in an optional, emplaced in SetUp and reset after extension in TearDown. PatientHost probably moves to a module-instance wrapper built on the same idea; that still needs a look.

The test should start a scope with two recording handlers and expect "A0","B0". It should check that a nested scope throws, then dirty the wrapper by setting terminated and reading a rate mode of 2. It should register an ordering check and a throwing step. After the scope ends it expects "A1","B1", no host, no library, not terminated, no handlers, the name "Quillmere", and a rate mode of 0. Finally it constructs a fresh scope to prove the slot was released.